When a file-info change is killed partway through, it can leave half-written copies of data files beside them and of backups in the log folder. These copies stay forever. Before the next update of the ticked files, these stale leftovers should be cleared away. Names a user chose, recent copies and other kinds of file must stay.

Right now UpdateTickedFiles goes straight into its loop over the ticked rows. It sets m_Filling and changes each file. Nothing ever removes the temporary copies a killed earlier run left. The settings file already gets this kind of sweep at start. Data files and backups never do, so the copies pile up next to users' data and in the log folder. I want one sweep at the start of each update. It should read each folder only once, not once per file. So I first collect the DFNameFull of every checked row that has a RowFile into a list. Then I hand that list to a helper in modFiles that follows the RemoveStaleSaveCopiesIn rule. I do this before m_Filling is set and before any file changes, so this run's own copies can't be caught.

There are edge cases to watch. A copy that is still recent may belong to another change that is running right now, so it stays. Look-alike names such as ".backup" stay too. So do copies of non-data files and of non-backup files in the log folder, like notes.txt.* or _RenameLog.txt.*. A test should plant each of these cases, age the stale ones past kStaleWorkingFileSeconds, run an update, and check exactly which files are gone.